The IRC window, Tircform, currently owns all of the bot's behaviour: the connection, the report timer, the query and report counters, saying to channels, joining extra channels, and the war control and reporter hooks. That ties the bot to a desktop form. The bot's work should live apart from the window, so that a service or a test can run it without the form and the window only shows it.

Today the tests reach everything through the window. They call window.setWarControl, window.setReporter, window.JoinExtraChannel and window.Say. They read window.queriesCount and window.reportsCount, toggle window.reporttimer, and drive window.connection.irc. The WarReporter is built on the window too. So the IRC logic and the form are one object. I am moving that state and behaviour into its own bot object, owned and constructed before the window, and letting the window hold a reference to it. Through the window I keep only what is truly UI: TakeSettings, TakeWarRecord, cmdConnectClick and IRCHistory. The reporter is then built on the bot rather than the window. In the FairAnswers fixture, the old member named bot (the reporter) is renamed warReporter, which frees the name bot.

The war command tests only need their call sites retargeted. setWarControl, including the nullptr case, goes through bot. The operator test still expects bot.queriesCount to be 5. The tests should show that behaviour is unchanged, so the refused command, the usage answers and the "cannot start or stop a war" notice all stay the same. The two-bot and live tests follow the same pattern with desktop.bot.connection.